Ripping a track to a file currently opens the target path with plain create-or-truncate semantics. It silently overwrites whatever is already there and follows links or opens FIFOs and devices. When a rip fails partway, a truncated file is left behind that looks like a real result. Reasons are only printed to stderr, so callers cannot report them. The rip should refuse to replace an existing file unless asked to. It should only ever produce a regular file and remove its own partial output on failure. It should give callers the failure text. A stopped WAV rip should keep a file whose header states its true length.

Right now `OutputFile::create` calls `fopen(path, "wb")`. That creates or truncates whatever the path resolves to. `report` prints "what path: strerror(errno)" to stderr. The destructor just `fclose`s a stream that is still open, so any error path in the rippers leaves a partial file on disk. Callers only get a bool, and the rip functions return a 0/1 int. There is nowhere to carry the reason or tell cancellation from failure. The WAV ripper writes its header with the full track size before reading any audio. A cancelled rip therefore keeps a file whose RIFF sizes claim more data than it has.

For opening, I don't want to rebuild the no-follow, regular-file-only and no-clobber logic here. I'll use the shared `openOutputFile(path, overwrite, reason)` helper from common and wrap its descriptor with `fdopen`. `create` gains an `overwrite` parameter. Right after opening I `fstat` the descriptor and record `st_dev` and `st_ino`, and mark the file as ours with `created_`. Removal goes through a new `discard()`. It closes the stream, then `lstat`s the path and unlinks only if it is still a regular file with the same device and inode. That way it never deletes something that replaced our file in the meantime. The destructor calls `discard()` instead of a bare close. Every early return in the rippers then cleans up without extra code. A successful `close()` clears `created_`, so a finished file belongs to the caller.

Errors become a stored string instead of a stderr line. `fail(what, reason)` keeps only the first message, because the first failure is the real cause and later ones are usually consequences. `error()` exposes it for the rippers' outcome. In `close()`, I capture errno separately after `fflush` and after `fclose`. Some file systems report a failed write only at close, so I report the flush error if the flush failed and otherwise the close error. Then I discard. If `fdopen` fails, I save errno, close the raw descriptor, discard the created file, and report the saved reason. A null path gets "no file name".

For the cancelled WAV case I need `rewrite(offset, data, size)`. It flushes the stdio buffer first, so the header bytes have reached the descriptor and a later flush cannot overwrite the patch. Then it loops over `pwrite` on `fileno(file_)`, retrying on EINTR and treating a zero return as EIO. Using `pwrite` instead of seeking the stream leaves the stdio position alone. The WAV ripper then rebuilds the header from the number of sectors written and patches offset 0. The MP3 ripper switches to the outcome type too. The request/outcome types and the callers that pass `overwrite` and show `error()` still need checking.

Tests should cover these cases:
- Create refuses an existing file without overwrite and replaces it with overwrite.
- Create refuses a symlink or FIFO path.
- Destroying an open `OutputFile` removes the file.
- Discard leaves alone a file put at the path after creation.
- A successful close keeps the file.
- `error()` holds the first message.
- A cancelled WAV rip's header sizes match the sectors actually written.